The fault-injection crash test for purge and repair (the PurgeRepairCrash fixture) does not follow the project's formatting conventions. One standard header sits out of alphabetical order among the includes, and several statements run past the project's column limit: the temporary-folder pattern, the waitpid check, a SCOPED_TRACE message and the final summary printf. A format check or reformat run on this file would therefore complain or produce unrelated churn. Bring the file in line with the house style, with the test's behaviour, output text and assertions left exactly as they are.

The test builds a temporary folder under /dev/shm, or the system temp directory if that is missing, from a mkdtemp pattern. It forks a child to run purge or repair with a write cut, then sorts the outcome into Finished, AtTheWrite or Otherwise from the wait status. It sweeps purge and repair stop points and prints a summary of stops and lost entries. None of that logic is at fault. The problem is layout. The standard includes are alphabetical except for stdexcept, which sits between filesystem and map. A handful of lines are longer than the project's column limit, most likely the one its formatter enforces.

So I only reflow. I move stdexcept after set so the standard headers read in order. I break the pattern initialisation after the assignment so the ternary and the appended "tankora-crash-XXXXXX" each sit on their own continuation line. I put the return Stopped::Otherwise of the waitpid guard on its own line. I rewrap the SCOPED_TRACE stream so purgeCut starts the continuation, and the printf so its arguments start a new line. The other option would be to restructure code, for example pulling the base directory into a named local or turning the trace into a separate string. That changes more than needed, and the formatter would undo or fight anything it would not produce itself. Plain reflow keeps the file stable under repeated format runs.

Edge cases are about meaning, not style. The unbraced if body must stay a single statement, so putting the return on the next line is harmless. String literals must not be split or changed, so the trace text and the printf format string, with its %d and %zu, stay identical. The ternary's parentheses still bind before the path division, so the folder pattern is unchanged. The include move has no effect, since stdexcept is only needed for std::runtime_error.

Nothing else has to change. Other files might need the same pass, but that needs its own check. No new test is called for. Pinning down the result means the test still builds and runs with the same trace messages, recorded properties and printed summary, and that a format check over this file reports no differences.